On the Linux desktop, dictated text can be pasted into a password field, and typing has no way to know whether it is about to do that. Edit in Place reads its selection only through key presses and the clipboard. Repository context cannot tell which project the window in front is showing. The desktop ports should read the accessibility bus, so typing refuses to enter password fields and Edit in Place can read the focused text. Repository context should follow what the focused window shows. The end-to-end tests should run with accessibility turned on.

Today the desktop ports header has independent factories. makeInjector takes the clipboard and types through it, and its comment says it returns null without a display that can type. makeSelectionEditor wraps the injector. makeAgentLauncher also takes the injector. makeFrontmostApp and makeRepositoryProvider know nothing of each other. Nothing anywhere asks the accessibility bus what has focus, so typing cannot tell a password field from an ordinary one. The repository provider has no way to learn which window is in front.

I plan one AtspiReader that DesktopApplication owns. makeAccessibilityReader builds it, and both makeInjector and makeSelectionEditor take it, so typing and Edit in Place read the same connection. makeInjector no longer takes the clipboard, so the injector probably gets its clipboard another way, and I still need to check how. makeFrontmostApp returns the concrete LinuxFrontmostApp so the app can keep it in m_frontmost and pass it to makeRepositoryProvider as a FocusedWindowInfoSource. I hand over that narrow interface rather than the whole frontmost class, and the same object fills kit.frontmostApp. The frontmost app is now built in the constructor, because the repository provider is built there too. The agent launcher stops taking the injector.

The end-to-end harness needs the accessibility bus, so the SessionBus peer becomes an AccessibilityBus. RunningQuovant exposes environment() so a test program can run on the same display and buses, and it gets its own HOME. The test should start the paste target with a focused field, dictate into it, and check the field's text through its TEXT lines. A second test should check that a password field is left untouched. The new onCancel on the hotkeys should cancel a recording only while that hotkey's own mode is active.